The volume setting in the exercise settings dialog feels wrong. Halving the percentage only halves the signal amplitude, which is heard as only a small drop. An external MIDI device also ignores the setting completely. Make the percentage follow perceived loudness better. Make it apply to every kind of sound, external MIDI ports included, so that 0 % is silent everywhere.

Today the spin box SpE_Hlasitost hands percent/100 straight to AudioOut::SetVolume. The stream multiplies every sample by that factor. So 50 % is half the amplitude, about -6 dB, which barely sounds quieter. The tooltip even admits that an external MIDI device keeps its own volume. I want one entry point that takes the musician's percent and stores (percent/100)². Then 50 % becomes a quarter, -12 dB. The curve lives in one place instead of every caller dividing by 100. Volume() still returns the 0..1 factor, so the stream and the MIDI output read the same value. The MIDI Send scales only a note-on's velocity. It keeps at least 1 so a low setting never turns into a note-off, and at 0 it sends neither note-on nor note-off.

The dialog, TformMain::SetVolumePercent and the tooltip move to the new call. In this test the expectations turn quadratic: shown² / 10000 after loading the ini, and 0.25 at 50. It also resets to 100 % at the end. The JACK test should pin down velocity 32 at 50 %, 1 at 1 %, and no note at 0 %.